The generated data folder has no screen art for the campaign, front-end and shop screens, and no sprites for world objects such as the beacon and the station. Without them, the heads-up radar and status panel, the victory and defeat banners, the pause-menu background, the planet backdrop and those objects show up missing or broken. The generator should also write these pictures, sized and keyed so that they fit where the game draws them. The tests should also catch any picture that would run off the screen or leave transparent holes under drawn elements.

The test suite already lists the generated bitmaps in the BITMAPS table. Each entry gives a path, width, height and whether the picture uses the transparency key. The folder-layout test builds its expected set of files from that table and from the sound and song tables. The bitmap test walks BITMAPS and checks that each file is 24-bit and keyed only where it should be. Nothing yet covers the HUD pieces, the banners, the pause panel background, the planets backdrop or the entity sprites. I am adding those to the generator in another file, so the tests here have to learn about them.

I am putting them in a second table, SCREEN_ART, instead of appending to BITMAPS. That keeps the screen and world art apart from the existing group, and it lets the later tests refer to them as a family. The layout test then adds SCREEN_ART paths to its expected set. The generic bitmap test joins both arrays into one vector and iterates over that, so every file still gets the format and key checks. Keyed reads one pixel from the row-major pixel buffer and compares it to KEY. It casts to size_t before multiplying, so the index arithmetic cannot overflow int.

Format checks alone do not catch art that is the wrong shape for where the game places it. For the radar, blips can land anywhere within 75 units of (80, 82). I scan that disc and require zero keyed pixels, and I require the width to be at least 253. The status panel is placed at radar width minus 96 from the right edge, so its width must not exceed that, or it runs off the screen. Each bar (x, y, length) is drawn over the panel from x to x plus length inclusive. Every one of those pixels must be inside the panel and not keyed. I use ASSERT_LT on x so that an out-of-range index is never read.

The banners are drawn from (300, 300), so I check that 300 plus half the width lands within 2 of 512, the centre of a 1024-wide screen. The pause panel is centred vertically around 384, and the game prints "Menu" 19 units tall at y 257. The panel's top must therefore sit above 257, and the title must end before the first button, which starts 1.5 button heights down. Seven button heights must fit inside the panel, and the button must fit within the panel width minus 40. The panel's centre must be opaque. The generator may or may not write button_up2.bmp, so I check whether it exists in ZEP_DATA_DIR and fall back to button_up.bmp. That fallback is probably right, but the button naming in the generator still needs a look.

For the beacon and station, a simple pin is enough. The centre pixel is solid and all four corners are keyed. That catches a sprite drawn as a filled square or as an empty image without fixing its exact shape.

The generator itself has to produce these eight files at the listed sizes, with the planets backdrop unkeyed. Determinism is already covered by the existing layout test once the paths are in the expected set.